When a file opens but its backup copy cannot be made, the editor shows the file and says nothing. The reason is kept, and it only comes out later, when the user tries edit mode and is refused. Examples of this failure are a folder in the backup's place, a backup name that is too long, a read-only folder, and a link where the backup should go. The user should be told at the open itself, in a message box that names the open and gives the reason. The file should still be shown and left unchanged. Edit mode should still refuse afterwards.

Today an open whose backup fails still returns Opened and loads the data. The failure text is stored in BackupFailure, and no dialog appears. The tests pin that silence down: one comment reads "without a word", and another asserts the dialog log did not grow. The user first learns of the problem when mnuEditMode refuses. Because the backup copy can finish asynchronously, the report has to come once the copy settles, not at the moment the open returns. So every test but the copy-failure one calls settleBackup and then checks the dialogs. I am reporting through the existing msgbox path with a cmdFileOpen_Click heading, which matches the style of the other open-time messages. I am not refusing the open, because showing the file read-only is still useful.

In this test file, the blocked case, where a directory sits at the .bak path, now expects an OK msgbox that starts with "cmdFileOpen_Click", a line break, then "75". After settling, nothing should be left pending. The length-limit test is harder. For some name lengths the backup succeeds, and for others it fails. So I stop reacting to unexpected dialogs while the open runs and restore the handler afterwards. Then I check that a box appeared exactly when BackupFailure is non-empty. When one did, it must mention cmdFileOpen_Click and "too long".

Other tests move the same way. The command-line and read-only-folder tests now expect one extra box at startup, which shifts edit mode's refusal to the second box. The copy-failure test expects the open's report, which starts with "57" after the heading, before edit mode's message. A link in the backup's place is now refused outright rather than written through. The /dev/full disk case therefore expects a "symbolic link" box and no longer looks for ENOSPC in the last message. The cross-file-system copy test then writes straight to the /dev/shm path instead of going through a link. The UserQuestions test double also needs the new overrides, tellNotAFile and askOpenCopyAfterInterruptedSave.